The stereo crossover splitter's paired path, which runs the left and right channels' low- and high-pass filters side by side, uses two-sample vectors even on x86-64 machines that support AVX2. On those machines the four recursions (low and high for each channel) could share one four-wide vector, so the split would cost less per sample. I want the splitter to use AVX2 when the processor has it at run time and to fall back otherwise. The output must stay bit-for-bit identical either way, and section memories must still be stored and checked for non-finite values at the end of each block.

SplitPair currently builds four SectionPair objects from the left and right filters' sections: lp1 and lp2 for the low-pass, hp1 and hp2 for the high-pass. Each holds coefficients and memories in a local two-lane vector type, Lanes. Per sample it runs the input pair through lp1 then lp2, and through hp1 then hp2, and scatters the results. At the end it stores the memories back with Store, which calls ClearMemoriesIfNonFinite on each section. The comment there already says the four recursions are independent. So two of them can sit in one instruction, and on AVX2 all four can.

A shared lanes header now provides Pair, Quad, PARANDEL_LANES_INLINE, PARANDEL_TARGET_AVX2, the PARANDEL_LANES_AVX2 guard and CpuHasAvx2. Other DSP code is already moving to templates over V for both widths. I drop the private Lanes typedef and make the section a template over the vector type. SectionLanes<V> takes an array of RBJSection pointers, one per lane, and reads the lane count from sizeof(V). The constructor and Store loop over lanes. The same type then serves a Pair for one filter across both channels, or a Quad for low and high across both channels. Every member is always inlined. A Quad-taking function compiled without AVX2 would use the ABI that -Wpsabi warns about, and the header's comment relies on these functions never being emitted out of line.

The AVX2 version is a separate function marked with the target attribute. It builds SectionLanes<Quad> for the first sections and for the second sections from four-pointer arrays ordered lpL, lpR, hpL, hpR. The input is {xl, xr, xl, xr}, and lanes 0 to 3 come out as lowL, lowR, highL, highR. I thought about templating SplitPair's whole loop over V, but the Pair path needs four separate objects while the Quad path needs two with duplicated input. Two short loops read more clearly. The pointer arrays are built once in SplitPair and shared by both paths. The Pair fallback uses first and first+2, second and second+2, so the pointer ordering is the only layout to keep consistent.

Each lane performs the same operations in the same order as RBJSection::Process: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. So results should match bit for bit, provided the compiler does not contract into FMA. The target is "avx2" only, not "fma", so GCC should not emit FMA there, but that is worth confirming in the build flags. CpuHasAvx2 uses __builtin_cpu_supports, so no guarded static is touched on the audio thread. On non-x86 targets the macro is undefined and only the Pair path compiles.

Edge cases: n of zero only loads and stores the memories. A non-finite memory in any one lane must be cleared for that section alone, and Store's per-lane loop does that. The pointer arrays hold distinct sections, so no aliasing arises between lanes. HasTwoSections presumably still gates entry to SplitPair and is unchanged.

A test should run SplitPair on random stereo input over several blocks through both paths, forcing the fallback somehow or comparing against the per-channel NRBJFilter::ProcessBuffer path. It should require exact equality of all four outputs and of the stored section memories, and check that an injected NaN clears only the affected section's memories.